The tool bar pictures are hard to use. Most buttons show letters or generic style glyphs drawn at a small size. Hovering a button also replaces the session state text in the status bar with the button's description, so users lose sight of what the debugger is doing. Buttons should show proper themed icons at a consistent size, and passing over them should leave the status bar's state text in place.

At the moment buildToolBar in CommandManager creates each QToolBar with only its caption and object name. The bar therefore uses whatever icon size the style picks. The icon set is changing to theme icons plus a few of our own pictures, and the theme draws its tool bar pictures at 22 pixels, so any other size would scale them and blur them. I'll set the bar's icon size explicitly to a named constant. At that larger size the bars no longer fit in one row, which is why the main window splits them into two rows.

The status bar problem comes from each action's status tip. When the pointer passes over a button, the bar receives a QEvent::StatusTip and forwards it, and that wipes out the session state text. I don't want to clear the actions' status tips, because menus probably still want them. So I'll install the manager as an event filter on each bar. In the existing eventFilter, I'll swallow StatusTip only when the watched object is a QToolBar, before the key handling runs. The icon test already checks each picture's source, its coverage, its fainter grey disabled state and that it differs from the others. The status-tip suppression could use its own check.